The day-trade batch builds its status message in two places: once when the user stops a run, and once when a run ends. Both spell out the same three sentences, for stocks missing from the portal's page, stocks whose page did not come, and quotes the database refused. Any future change to that wording has to be made twice, and the two could drift apart. The end-of-run message also checks every stale stock against plain lists, which slows down as watch lists grow. Both messages should keep their current text while sharing one wording. A similar duplicated dialog-answering helper in the tests should be merged the same way.

Today `stoppedText` and the tail of `statusText` each build a `QStringList told`. They append the "ポータルのページに次の銘柄の株価がありません：", "次の銘柄の株価を取得できませんでした：" and "次の銘柄の株価は保存できませんでした：" sentences, each followed by `unsavedCodesText`, and join the result with a space. The only difference is that `statusText` may put a `head` first. That head says where the run ended, and possibly "銘柄コード%1以降の株価は更新していません。". `stoppedText` passes the members `m_unlisted`, `m_unfetched` and `m_unsaved` directly. `statusText` passes the lists it has just sorted out.

I want one file-local function in an anonymous namespace. It takes the head, which may be empty, and the three lists, and it returns the joined sentence. `stoppedText` calls it with an empty `QString()` as the head. Because the empty-head check comes first, the stopped text stays exactly as it is now. `statusText` calls it with its own head and lists. The order stays head, unlisted, unfetched, unsaved. I considered making it a private member, but it needs no state, and a member would mean a header change for no benefit.

In `statusText`, the loop visits each stock in `DayStocks` that is not `fresh(i)`. For each one it calls `m_unlisted.contains(code)` and then `m_unsaved.contains(code)`. On a `QStringList` each call is a linear scan, so a long list with many stale stocks costs roughly the product of the two sizes. I build `QSet<QString>` copies named `notOnPage` and `refused` once, before the loop, and test membership against those. The output lists are still appended in `DayStocks` order, so the named codes come out in the same order as before. If a code appears twice in `m_unlisted`, the set drops the duplicate, but membership does not change. The `m_unlisted` check stays ahead of `m_unsaved`, so a code found in both is still reported as unlisted.

In the tests, `answerEveryBoxSeeing` copies almost all of `answerEveryBox`. It adds a callback that sees each box's text before the box is answered, and it ignores the `frmImport` window. I give `answerEveryBox` an optional `seeing` callback that it calls only when set. The CSV import test then calls it with `{frmImport}` as its own window. The copy goes away. The declaration in the shared header probably needs a default for the new parameter, so that callers that pass no callback still compile. That still needs a look.

Tests should fix the exact wording of both messages, since this work should not change them. A stopped run with only unfetched stocks must not start with a stray space. A stopped run with nothing to name must give an empty string. An ended run must put its head first, and listed codes must follow stock order. A code that is both unlisted and refused must appear only under unlisted. The CSV import test must still delete the file while its box is showing.